The guide can be shown and its channels mapped, but there is no way to ask for a recording by programme: a user who sees "The News" in the guide cannot say "record that" or "record every new episode of it." I want a `record TITLE` command with options for a series, only new episodes, a title that merely contains the text, a fixed channel, early and late margins in minutes, and how many recordings to keep. I also want `rules` to list the rules and `rules remove ID` to delete one. Whenever rules are shown, the user should see what each one will record, or why it won't.

Today this file offers only the guide verbs. `Show` prints entries through `PrintEntry`, and it formats times with a private `LocalText` helper that runs `localtime_r` and `strftime` into a 64-byte buffer. `Map` links a guide channel to a channel number. The store already holds the programmes, but nothing turns a wish like "this title, every week" into times the tuner can act on. The rule storage and the expansion over the guide belong in their own module, which keeps rules in the guide's database and resolves conflicts for the single tuner. This file only needs to parse the user's words, call that module and report back.

The new module describes programmes in local time as well, in `DescribeProgramme`. So the local-time formatting should not stay private here. I'll drop `LocalText` and call a shared `LocalTimeText` with the same formats in `PrintEntry` and in the empty-guide message of `Show`. The output there should not change. The benchmark likewise drops its own XMLTV time writer for `FormatXmltvTime`. Where exactly these shared helpers are declared still needs a look.

`RecordVerb` takes exactly one non-empty positional title. `--series`, `--contains` and `--new-only` are plain presence flags. `--early`, `--late` and `--keep` share one parser, `Minutes`. It falls back to the rule's defaults (1 and 2 minutes) or to 0 for keep, meaning keep everything. It uses `from_chars` and requires the whole string to be consumed, with a value from 0 to 600. Anything else fails with one usage message that names all three options. `--channel` reuses `ChannelNumber`, which fits the 0 to 999 message, and leaving it out keeps channel -1, meaning any channel. `Add` returns 0 on failure, so that case becomes a refusal that carries the store's error.

After a rule is stored I print its plan straight away instead of just "rule added". A new rule can lose to an older one on the single tuner, and the user should learn that while still at the command. `PrintRulePlan` prints a one-line description of the rule. Then it walks the whole plan and picks the entries with this rule's id. For each one it gives either the recording window from the margin-adjusted start and end, or "will not record … : it" followed by the conflict text. If nothing matches, it says the guide has nothing for the rule yet. `RulesVerb` computes the plan once from the current time and reuses it for every rule, because one expansion decides all the conflicts at once and running it per rule would be wasteful.

For `rules remove`, the id must parse completely and be positive. A missing row comes back from `Remove` as "There is no rule N.", and I pass that through as a refusal. Any other positional arguments get a usage message. With no rules at all, the command says so plainly. Both verbs return `kRefused` when `OpenStore` fails, the same way the guide verbs do. The dispatcher still has to route `record` and `rules` and accept their options, and the declarations have to be added to the header. Those need checking.

Tests should pin down the `Minutes` bounds: 0 and 600 accepted, 601, negative numbers and trailing junk such as "5x" rejected. They should check that `DescribeRule` text covers once, every showing and every new episode, along with contains, any channel and keep. They should check that removing a rule that doesn't exist is refused with that message. They should also check that a rule losing a conflict prints the conflict line and not a time window.